When a network adapter is connected but reports no link speed, the overview tile shows "Offline / No network connected", and the NETWORK sensor section has no note at all. It should say the network is connected, naming the adapter's kind (Ethernet, Wi-Fi or Connected) or showing "Connected" in place of a speed, so every view gives the same answer.

Today each place decides "is a network connected" in its own way. The overview tile in build_sensor_overview looks for an adapter that is connected and has a nonzero link_bits_per_second. The sensor section uses any_of on connected. network_link_text skips adapters with no speed. So an adapter that is up but reports speed 0 counts as offline on the tile, and in the section it gets no note, because the link text comes back empty. The kind wording is also written inline more than once.

I'll declare one helper in this header. It returns the first connected adapter that has a known speed, otherwise the first connected adapter, otherwise null. A second small helper gives the kind word. network_link_text builds on the first helper. The tile shows "Connected" as its value when the speed is unknown. The section falls back to the kind word followed by a period. Adapter order matters: a connected adapter with no speed that comes before one with a speed must not win. Tests should cover no adapters, connected only with no speed, a mix of the two, and the under-100 Mbps wired note.